The `--json`/`--plain` flag record lives in the command layer's shared helpers, as `shared::OutputFlags`. The output layer already owns `OutputMode` and `OutputEnv`, and `Context::output_mode` has to reach back into commands to accept the record. Move the record into the output layer so output does not depend on command code, and keep CLI behaviour unchanged.

Today every argument struct that prints a result holds a `shared::OutputFlags output{}` and includes it from the commands' shared directory. That covers the workers databases attach/detach/list commands in this header, and also deploy, download, capabilities, runs, webhooks, tools, apps and brivel-as-code. The context header pulls in that command header only so its `output_mode(const OutputFlags&)` overload can read `json` and `plain`. That points the dependency the wrong way, because the mode itself is already `output::OutputMode`.

I'll move the plain struct into the output layer as `output::OutputFlags`, and repoint each include and member type. The binding helper `shared::output_flags()` and the `json_arg`/`plain_arg` builders stay in commands, since they are CLI wiring. Only their return and member-pointer types change to `output::OutputFlags`. A doc comment in that shared header still shows `cli::bind(&Args::output, shared::output_flags())`. That stays correct because the helper keeps its name. I still need to check whether any test or other source refers to `shared::OutputFlags` directly. Inside `brv::commands`, the name `output` could also be confused with the struct member `output`, so lookup needs a look. Existing parse tests that compare `Args` with defaulted `operator==` should keep passing. `--json` still beats `--plain`.